The status refresh that keeps the window's controls in step with the player and the notebook pages runs on a repeating timer. It keeps waking up, polling and comparing inputs even when nothing has changed, and even while the window is hidden or minimised. That wastes CPU and power for no visible result. The controls should update soon after an input actually changes, with one refresh for each burst of changes. No refresh should happen while the window cannot be seen, and the controls should catch up as soon as it is shown again.

Today StatusRefresh holds a list of duties, each with an inputs function and an apply function. tick() reads every duty's inputs and applies only where they differ, so a tick with unchanged inputs does no work. Something must still call tick() over and over, probably the player core's status timer. That polling is the waste: the comparison is cheap, but the wake-ups never stop, and they go on while the window is hidden or minimised.

I will drive the refresh from the inputs instead. The constructor connects PlayerCore::changed and currentChanged on each notebook that exists (main, library, showVk) to a new schedule() slot. schedule() starts a single-shot timer with a zero interval, so many changes in one pass of the event loop give one tick on the next pass. I prefer this to calling tick() directly from each signal, which would run every duty once per signal. If the window is not visible or is minimised, schedule() only sets a waiting flag. An event filter on the window watches Show and WindowStateChange and schedules the missed tick once the window can be seen. A missing window counts as always shown. tick() stops any pending timer and clears the waiting flag, so a direct call does not leave a second tick queued. It also bumps a tick counter so tests can count ticks. The header needs the eventFilter override and the new members.

Other inputs, such as the settings checkboxes, probably need their own change signals connected to schedule(), and that still needs a look. Tests should pin down several things. Neither of the core's timers stays active. Changing pages or state gives exactly one tick. Hiding or minimising the window defers ticks, and showing it again brings one.